The engine's think-time limit ignores time that passes between the opponent's move arriving and the search starting, for example a new game's calibration or stopping an earlier search. The engine's clock is already running then, so the engine can overspend its time. The limit should count that wait against the move.

Right now ThinkLimit returns SafeLimit(engineState, AllocateTime()), and PonderHit uses the same value. Both measure time from when the search starts. The opponent's clock stopped, and ours started, when the command giving us the turn was queued. Anything that runs before the search, such as calibration or waiting for a stopped search to end, is spent time that the limit doesn't know about. I'll keep the subtraction in one small pure function, LessTimeWaited(limit, queuedAtMs, nowMs), so it can be tested without a clock. ThinkLimit feeds it engineState.lastCommandAt and ClockMs(). PonderHit gets the record's receivedAt instead, so it needs the CommandRecord passed in from PonderCheck.

Edge cases: a queue time of -1 means not known, and then nothing is taken off. The wait is in milliseconds, so I divide by 10 to get centiseconds, and anything under 10 ms takes nothing. A queue stamp later than now is clamped to zero wait. The result never goes below zero. The tests should pin down each of these, plus one plain subtraction.